The seed script that fills a Firebird database with open payables (one company and branch, 200 suppliers, and movements of ten instalments each) is hard-coded inside this benchmark program. Other programs need the same data set, but with their own supplier names and instalment amounts, and today the only option is to copy the whole script. I want one shared seed that other programs can reuse. This program must keep producing exactly what it does now: accented supplier names, and amounts with four decimal places that the export has to round.

Right now the program holds the seed as a raw string, `kSeed`, in its anonymous namespace. It opens the database as SYSDBA and runs that string through `db::runScript`. The only thing that varies is `%1`, the number of movements, which `QString::arg` fills with `(parcelas + 9) / 10`. The script creates one UF, city, company and branch, one chart-of-accounts entry and one payment plan. Inside an `EXECUTE BLOCK` it then inserts 200 suppliers and, for each movement, a movement row, a supplier link, a document, an account and ten instalments. The supplier name has " Madeireira São João Ltda" appended to it. Each instalment amount is 100 plus `MOD(P, 997)` times 1.3711.

The problem is that all of this is private to one translation unit. The two parts other callers would want to change are fixed literals inside the SQL: the name suffix, which is what exercises accented text, and the amount factor, which is what forces rounding. So I am moving the script into a shared header, `semente_abertas.h`, behind a function `sementeAbertas(movimentos, sufixoNome, fator)` that returns the finished script. Every caller then gets the same schema usage and the same row counts and chooses only those two values. I considered keeping a `%2`/`%3` template and letting each caller chain `.arg()`. I rejected it because that spreads knowledge of the placeholder order across programs, and chained `arg` calls re-scan text that has already been substituted.

Because of that re-scanning, the function itself should do the substitution in a single multi-argument `arg` call, or build the string directly. A suffix that happens to contain `%1` or `%2` would otherwise be rewritten. The suffix ends up inside a single-quoted SQL literal, so any apostrophe in it has to be doubled. For the inputs I am passing that case does not arise, but a shared function should not leave it to each caller. The factor is passed as text, not as a double, on purpose. Formatting a double could give a comma under some locales or drop digits, and the point of "1.3711" is the four exact places. The accented suffix also depends on the source file being UTF-8 and on the `S` helper decoding it that way. That is the same assumption the old literal already relied on.

This call site keeps passing the count computed from `parcelas`, plus the same suffix with its leading space and the same factor as before, so the generated script should come out identical. I will add a short comment explaining why these particular values are chosen here. The `SET TERM ^` wrapping around the block has to move into the shared text unchanged, because `runScript` probably depends on it to split the statements. The header needs to be visible to whatever other target includes it. I still need to check how the build lists headers and whether the function should be `inline` to avoid duplicate definitions.

A test should check that the shared function, called with these arguments, yields byte-for-byte the script this program used to run. That protects the benchmark's data from drifting. It should also seed a scratch database with a different suffix and factor. Then it should confirm there are 200 suppliers and ten instalments per movement, that the names round-trip with their accents intact, and that the stored amounts reflect the factor that was passed in.